Looking up the current user's name can race with another thread that sets an environment variable. The name service code reads the environment during the lookup, and a concurrent change may move the array it is reading. The lookup should be safe to run alongside such changes.

Today hx_current_user takes getuid() and calls getpwuid_r in a loop. The buffer starts at some size and doubles on ERANGE until it reaches kHxMaxPasswdBuffer. Nothing coordinates with writers of the environment. The NSS modules behind getpwuid_r read environment variables while they resolve the user, so a thread that sets a variable at the same moment can reallocate environ under them.

The project already provides hx_environ_lock() in HxProcessEnv.h. I take a std::shared_lock on it around the getpwuid_r call only, scoped inside the loop body. Readers can then run concurrently, and only writers exclude them. The lock is released before the ERANGE check and the buffer resize. I don't hold it across the whole loop, because that would keep writers blocked across the allocations. I still need to check that every setenv or putenv path really takes this lock exclusively. A test should run user lookups against a thread that repeatedly sets variables and confirm the returned name stays correct.